When the design is configured for the AXI4-Stream top module, testbench generation still writes a testbench that drives the bare module's clock-enable ports, so it cannot connect to that module. Asking for a testbench in that case should fail with a clear message naming AXI4-Stream, instead of producing unusable files.

Right now MakeTestbenchFiles builds a ReferenceModel and a TestbenchPlan from the DesignParameters without checking params.Interface. The plan always targets the clock-enable interface of the bare module. When Interface is ModuleInterface::Axis, the top module has streaming ports and no clock enables, so the testbench it writes cannot connect. I could teach the testbench to speak AXI4-Stream, but that is a much larger piece of work. For now the honest behaviour is to refuse early. So before any model or plan is built, I throw std::invalid_argument with a message saying the testbench drives the clock-enable ports and cannot test the AXI4-Stream interface.

Callers that write testbench files probably need a look, to see how they surface that exception. The test goes in the AxisWrapper suite. It builds Axis parameters with an output file and calls MakeTestbenchFiles. It fails if nothing is thrown, and it checks that the exception text contains "AXI4-Stream".